A caller can hand any of the JSON metadata builders a document nested extremely deep, such as a million nested arrays. The JSON library copies and compares values recursively, so such a document can overflow the stack and crash the process instead of producing an error. Each builder (attributes, textInfo, globalMetadata, metadata, composeRawMetadata, writeRawMetadataToLiteVariants, frameMetadata) should instead refuse it with one predictable std::runtime_error, "<builder>: <part>: nested deeper than 256 levels", where the part is the one the builder reads. That way hostile or broken input fails cleanly.

The builders take nlohmann-style json values and work on them by copying parts into locals, assigning them into new documents, and comparing them. Each of those operations recurses once per nesting level. The raw-metadata reader shows the pattern: it has been taking `json first = block.front()` by value. A document nested a million levels deep would probably overflow the stack at the first such copy, long before any of our own validation runs. Nothing I know of bounds the depth of what a caller passes in.

I want a single limit and a single message shape across all entry points. I'll use 256 levels, which probably matches what the binary block reader already tolerates. The message is "<builder>: <part>: nested deeper than 256 levels". Naming the part matters because a builder such as globalMetadata reads several inputs: the Attributes_dic and Metadata_dic of the raw document, plus separate experiment and textInfo arguments. A caller needs to know which one was refused. Raising the stack size or catching a crash is not an option. Checking only at one shared entry point also won't work, because every builder is public and each one copies its input on its own path. So the check belongs in each builder, at the part it reads, before the first copy or comparison of that part. The check itself must walk iteratively and must not copy, or it would hit the same overflow it guards against.

The raw-metadata path needs more than the check. The reader should keep pointers into the converted blocks instead of copied parts, so that a deep XML tree is dropped before anything copies it. setRawMetadata should build and validate all four blocks before storing any of them, so a refused document leaves the file unchanged. Those changes live in other files. In this test file I only need the legacy CVkLiteVariantR header so I can call writeRawMetadataToLiteVariants with four blocks.

The test has to avoid becoming the thing that overflows. I build the deep value by moving each level into a new outer array, never copying. The lambda returns it by value, and each case receives it by value and, except the one that passes it as globalMetadata's experiment argument, moves it into place. The surrounding documents are small and valid. I take the attributes part with its sizes and compression, plus one picture plane, run them through globalMetadata and metadata once, and then graft the deep value into one location per case. Any copying of the base document happens before the deep value is inserted.

The cases cover each builder and each part it reads. For attributes, the deep value goes under dCompressionParam_dbl. For textInfo, it goes under a TextInfoItem_0_str. For globalMetadata, it goes into Attributes_dic, into a plane's description inside Metadata_dic, as the experiment argument, and under a key of the textInfo argument. For metadata, it goes into Metadata_dic, Attributes_dic, and the global document. composeRawMetadata gets it in its text-info block, writeRawMetadataToLiteVariants in TextInfo_dic, and frameMetadata in a channel entry. The test requires the exact message text for each case and fails if a call returns normally.

Other edge cases concern which part gets blamed. When a deep value sits in an input the builder never touches, the builder should probably not be blamed for it. That is why each case puts its value where that builder actually reads. The builders under test also each have to report the function and part names exactly as the cases spell them, so I still need to check that every builder's existing error prefix matches those names.